The tables that the chase types read at start-up (rotation axes, spin steps, camera roll steps and the 27 light directions) get filled as the types register, but nothing outside the defining file can see them. Tests therefore cannot check that start-up filled them correctly. They need to be reachable from the engine's header so this can be checked.

The header already exposes other engine globals, such as g_iBeatEventCount and the movie-buffer free hook. It also declares Vid_EarlyInit and the start-up that registers every chase type. The tables filled during that registration have no extern declarations, so a test that calls Vid_InitChaseEngine has no way to look at what registration left in them. I am declaring them with their exact shapes: g_aRotationAxes[72][2], g_aiRotationSpin[32], g_aiCameraRoll[16] and g_aLightPositions[27][3]. Each declaration has to match the definition's type and bounds or linking goes wrong, so I still need to check the definitions, including that the lights are int16_t.

The comment states the layout: X then Z angle per axis row, and lights over {-1,0,1}³ with x fastest, normalised to 4096, the middle entry left 0. The test should pin a few axis rows, the last spin and roll values, and lights 0, 13, 14 and 26. The diagonal lights get a tolerance of about ±2 around ±2365 because of rounding.